Typing in the money text box misbehaves. A rewrite such as "07" becoming "7" puts the caret at the wrong place, so the next key lands somewhere unexpected. Even when the box already shows the right text, it gets rewritten, and the caret position and undo history are lost. The money amount should keep a caret alongside its text. It should leave matching text untouched and keep the caret at the same distance from the end after a real rewrite. Typing should continue where the user left off, and tests should be able to check the caret.

Right now MoneyAmount holds only a MoneyValue and a text string. setText takes just the new text, and the window's hsGold_Change sets the line edit's text whenever the scroll bar's value changes. So when typing "07" leads to the value 7, the box gets "7" with nothing said about the caret. When the box already reads "7.0" or " 7", it could still be overwritten. Setting the text on a QLineEdit probably resets its caret and clears its undo stack, which is what the user notices. The rules are meant to be plain functions shared by the window and the tests, so the caret rule belongs beside moneyTextFor and moneyValueFor, not inside the window.

My plan is to add caretAfterRewrite(oldLength, oldCaret, newLength). It keeps the caret the same number of characters from the end, because a dropped leading zero sits before the caret and the end is the stable reference. It has to clamp: if the new text is shorter than the caret's distance from the end, the result can't go below zero. MoneyAmount gets a caret_ and a caret() accessor. setText takes the caret where the keystroke left it, and the value-change path leaves the text alone when it already matches. In the window, hsGold_Change returns early when the shown text equals the rule's text. MoneyAmount's change callback captures this, so copying it would leave a dangling pointer. I delete the copy constructor and copy assignment, which also suppresses the implicit move.

The tests replay keys one at a time, including replacing everything, erasing before the caret and moving the caret. They check value, text and caret after each case. A static_assert confirms the type can't be copied or moved.